Reading a prompt from standard input or from `--file` has no upper bound today. A very large or endless source is taken in whole, which can use a lot of memory or never finish. The program should read only up to a fixed limit from either source. When the source is longer, it should keep the beginning and know that more was left unread, so it can act on that. Prompts given on the command line stay exactly as typed. The acquisition tests must keep checking which source wins.

Right now the scripted I/O in this test returns the whole of `stdin_text` or `file_text` whenever it is asked. `acquire_only` then requires the acquired prompt to equal the chosen source exactly. That matches readers that take everything. Once the real readers take a byte limit, the fakes have to take the same `max_bytes` argument and return only `substr(0, max_bytes)`. That way a long scripted source actually behaves like a truncated read. The acquired prompt also stops being a bare string. It carries its text plus an indication that the rest was left unread, so the assertions need to read both.

For a truncated source I won't assert an exact length. The acquisition may cut the text back, for instance to stay valid UTF-8, which the test already checks. So the check is that the source starts with the text and the text is strictly shorter than the source. When nothing is marked unread, the text must equal the source exactly. A positional prompt must match as typed and must never be marked truncated, because it is not read through a bounded reader. The error branch stays as it is. Both failures still return their messages, and those still have to be UTF-8.

One edge case needs care: a source exactly at the limit. The fake returns all of it, so the acquisition has to tell "full" apart from "more follows", probably by asking for one byte beyond the limit. That is worth covering with a scripted input. The I/O struct also gains a trailing member, which I default-initialize here. What it holds and how it is used still needs a look in the I/O definition.